The configuration page source no longer matches the project's formatting rules. Several statements either run past the column limit or are wrapped differently from how the formatter would lay them out. Examples are the Win32 message calls that add strings and item data to the component combo and the test list, and the combined file-write-and-length check when saving the test configuration. A formatting check flags these, and every later edit drags in unrelated whitespace noise. The file should be formatted exactly as the formatter produces it, with no change in behaviour. The same applies to the sibling files that show the same drift.

The configuration page code behaves correctly, but its layout has drifted. FillComponentCombo, InsertRow and LoadSavedConfig each send CB_ADDSTRING, LB_INSERTSTRING, LB_ADDSTRING or LB_SETITEMDATA with a reinterpret_cast argument. Some of those calls sit on one line that is too long. Others break at a place the formatter would not choose, such as after the `=` when the call fits on the following line, or the other way round. In SaveTestConfig, the expression assigned to `wrote` breaks inside the WriteFile argument list, ends that line with `&&`, and hangs `written == bytes.size()` under the assignment. The formatter wants the whole WriteFile call on one continuation line, with the length comparison on its own line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and nobody reran the formatter afterwards. I will rerun the formatter over the file rather than adjust each line by hand. That way the result is exactly what the check expects, and I cannot end up with a third, equally non-conforming layout. I will not touch any token, cast, argument order or comment. In particular, the short-circuit between WriteFile and the `written == bytes.size()` comparison stays as it is, so a failed write still skips the length test and leads to the same cleanup.

The password gate file and the handheld configuration test have the same drift, so they get the same treatment in the same pass. In the gate file, that covers the CheckBox construction, the byte-assembly of the access code in ReadAccessCode, the CreateFileW call in AccessFileValid, and the `ok` expression in WriteAccessFile. In the test, it covers the Buildcheck.cfg `std::ofstream` setup line, the FindText check, the VETAPASS.COD expectation and the SetDword call. Keeping all of these together means the formatting check passes across the tree at once. Other files under the same configuration may still need a look with the formatter.

No test can pin down a whitespace-only change beyond the formatting check itself. The check should report these files clean. The build should produce the same code, and the existing handheld tests should pass unchanged. The reformatted test file has to keep the same assertions, including the expected VETACFG and VETAPASS.COD contents and the write-protected-card case.